When a source line carries a number too large for an int (value_a or value_b in an iptr line, or a pbx duration read as plain seconds or by a variable-length directive), the parser silently wraps it. For example, 4294967396 becomes 100, and the record is billed with that wrong value. A filler such as "--" or "xx" in a fixed two-digit date or time field is also read as 0, which for a two-digit year means 2000. Such lines should be refused and logged at error level instead of being delivered with a wrong number.

Today every number field goes through atoi. parse_iptr feeds fields[1] and fields[2] straight into value_a and value_b. parse_pbx falls back to atoi on the duration field when no duration format is set or parse_duration fails. Inside parse_duration, number_at reads a fixed two-character field with atoi, and a lowercase, variable-length directive reads with atoi from the current position. atoi gives no sign of overflow, and in practice a value past int comes back wrapped. So a duration of 4294967396 is billed as 100 seconds, and parse_duration's own check that n is not above limits[which] can be fooled, because 4294967297 looks like 1. In the fixed-width case, atoi of "--" or "xx" is 0, a perfectly valid hour or year, so garbage passes the range check.

I want to keep atoi's leniency: it takes a leading number, ignores trailing text, and reads a non-number as 0. Existing tests depend on that, such as "h x y not-an-address" giving 0 and 0. So I'd rather not switch to std::stoi with exceptions. Instead I read the leading number with strtoll, which has the same grammar, and check that it fits between INT_MIN and INT_MAX. For a value beyond even long long, strtoll saturates, and that still fails the int check, so a twenty-digit field is refused too. Clamping to INT_MAX would just bill a different wrong number, so refusing the line is the only honest outcome. The refusal follows parse_pbx's existing convention of returning 1, appending nothing, and logging at level 3. The message names the field and shows it cut to 64 characters.

For fixed-width fields I make number_at return -1 when any of its characters is not a digit. The existing "n < 0" test then rejects it as out of range, with no new path needed. In parse_duration, n becomes long long so the limit comparison sees the real magnitude. A "%s" duration of 4294967297 then fails parse_duration, and the fallback refuses it as not fitting an int. The edges are INT_MIN and INT_MAX themselves, which must still be accepted, including "-2147483648x" with trailing text. A leading sign in a two-character fixed field, like "-1", also becomes out of range, which matches the intent that a negative part is unusable.

The header comment on parse_iptr and parse_pbx needs to say that both now return 1 for a number that does not fit. parse_iptr never returned 1 before, so callers probably need a look. They should count the refused line as given up and end with a nonzero status, the way they already do for pbx refusals.

Tests should pin down several things. One is refusal with the exact "Line refused: value_a <…> does not fit an int" text at ERROR level, covering value_a, value_b, and duration with no format, with %H:%M:%S, and with %s. Another is acceptance of the exact int bounds. Another is that a filler in a fixed clock field or a two-digit year reports the "< 0 or > N" range error. End to end, a wrapping line should never reach the peer, and the run's status and closing counts should reflect the one more refused line.